The fate-run deposit file (the DUT file) is parsed separately in several places. The placer's RDEPOS hand-codes the five header records to skip and the record formats of each time block, and the results reader repeats the same format knowledge. Any correction or tightening of the layout has to be made in each copy, and the copies can drift apart. All readers should read this file the same way, with no change to which deposit grid RDEPOS loads.

Today `read_blocks` reads a time with "(F12.4)" and notes its record number. It then reads nr = rows − 4 records of "(21E9.3)" into a flat nr×nc buffer, using `need`, so a truncated block throws. Any block whose time exceeds `duration` is skipped, but reading carries on. The last block that qualifies is copied into `work` at 1-based interior positions, and its time record is returned. Before that, RDEPOS skips five header records itself and builds an "UNEXPECTED END OF FILE" error that names `dut_name` and the record number.

The results side reads the same header and blocks with the same format strings. So I want one shared reader for the deposit layout that both callers use. Putting a helper inside placer would leave results with its own copy. I'll use `suitefiles::read_deposit_block` with a `DepositBlock` that carries the time, the time record and the thickness values, and `skip_deposit_header` for the header. `read_blocks` keeps its selection rule: skip any time above `duration`, let the last block at or below it win, and return its time record, or 0 when none qualifies. I need to check that the shared header skip still throws a `recio::RecordError` that the existing catch handles, and whether its message still names the file and record the way the old one did.

Tests should cover these cases: several blocks with the last qualifying one kept, a block whose time equals `duration` being kept, a later block over `duration` not replacing it, a file with no blocks returning 0, and a file cut off inside a block or inside the header reaching the catch path.